A screenshot taken of a render window that is being resized comes out wrong. It is read straight from the window's buffers whenever it is asked for, and between frames a resized window's buffer holds nothing drawn. Screenshots should always show a properly drawn frame, at the size the window had for that frame.

Screenshots on several monitors should also keep working.

Today the shell-facing interface has a TakeScreenshot that goes straight to CRenderWin::TakeScreenshot, which reads every window's buffer at that moment. Outside a frame, a window resized since its last frame has a buffer with nothing drawn, so the picture is garbage or black. The fix is to stop reading at call time. The renderer should queue the request and fulfil it inside the next frame, after the windows are drawn and before the last one is presented. A simple approach would be to force a render inside TakeScreenshot, but that would re-enter rendering from the shell's message handling. Queuing keeps the read in the frame the renderer already draws.

I add RequestScreenshot, which pushes path and hiRes onto a vector, and IsScreenshotRequested. I also add TakeRequestedScreenshots, which swaps the vector out before taking each request in order. That way a request made while one is being taken waits for the next frame. Failed reads are simply not written. The interface, the OGL app renderer and the test fake rename to RequestScreenshot. The frame code, probably Render3DEnvironment, still needs to call TakeRequestedScreenshots at the right point. A test should check three things. Nothing is written before a frame. One file is written after the frame, with each monitor's colour in place, and a monitor left black is either black or outside the picture. The queue ends up empty, and the current screen is the expected last drawn one.